The rule that a Miller index must be a whole number within ±999 is written out twice, once in the XDS reader and once in the CIF observations reader. The two copies could drift apart. Both readers should apply one shared definition of an acceptable index, so they reject exactly the same values.

In read_xds, each of h, k and l is checked inline with `x != std::trunc(x) || std::fabs(x) > kMaxIndex`. read_cif_observations has the same test, and it gets kMaxIndex from library/miller_indices.h. The error messages are worded alike, but the predicate itself is duplicated. I'll define index_fits(double) once, just after the anonymous namespace in this file, and declare it in the unmerged-file header next to read_unmerged. Both readers then call it. The CIF reader can probably drop its include of miller_indices.h, but I need to check that it uses nothing else from there.

The logic stays the negation of the old test. A value counts only if it equals its trunc and its magnitude is at most kMaxIndex, so ±999 is allowed and 999.5 is not. A NaN compares unequal to its trunc, so it is rejected. A test should feed both readers the same edges, such as 999, -999, 1000 and 1.5, and expect the same answers.